When the "Smart-fix is not available" message is shown in a right-to-left language, the missing server's path gets reordered by the bidi algorithm. Its pieces can show up scrambled or reversed inside the sentence. The path should always read left to right, intact, so users can find the file.

Today local_cleanup_unavailable passes lossy_path_text(server) straight into the translated "llm.server_missing" sentence through the {path} placeholder. The other message builder that makes the same sentence for JSON, server_missing_text, puts server.string() in the parentheses the same way. In a right-to-left translation, the neutral characters in a path (slashes, backslashes, dots, colons) take the direction of the text around them. So the path's segments get reordered and its first character no longer sits at its visual start. I'd rather not ask translators to add marks, and I'd rather not touch the template itself. Instead I wrap the substituted value in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). That way every translation gets it for free, and the rest of the sentence keeps its own direction.

The English fallback text in both places has to carry the same isolates. The companion builder probably needs the same treatment, since it produces the identical sentence. The log line from local_cleanup_unavailable_line isn't user-facing prose, so I leave it alone. The test should pin the exact string: the path sits between U+2066 and U+2069 inside the parentheses, and the surrounding wording is unchanged.